The game can hang when something other than an ordinary file sits where its preferences or their lock belong. A named pipe as the preferences file blocks the start, and a lock that can never be taken (a folder, a pipe, a user's own file, a lock held by another live process or left by another machine) can stall saving and quitting. Reading should skip anything that is not a regular file. A write that cannot take the lock should fail at once and be retried while the game runs. Quitting should wait no more than half a second. Nothing found there should be removed.

Today the SettingsPreferences constructor first calls removeAbandonedWrites, which takes a QLockFile on the lock path with tryLock(0), and then hands the path to QSettings. If a named pipe stands at the preferences path, QSettings opens it and waits for a writer that never comes, so the game never reaches its first frame. The lock has the same problem. QLockFile reads whatever is at the lock path to judge it, so a pipe there blocks too. A plain user file that is old enough could be taken for a stale lock and deleted. Write-side locking and the background flush at quit go through that same path.

The fix belongs in the library. The constructor should stat the path and skip reading anything that is not a regular file. writeText should keep the value in memory first, then ask whether the lock path may be locked at all. That means nothing is there, or a regular file that begins with a process id the way QLockFile writes it, or an empty one still being made. If so, it tries the lock without waiting and returns false otherwise. I also want removeAbandonedWrites to run under the write's own lock instead of taking a second one in the constructor. A tempting shortcut is to give tryLock a short timeout and carry on, but a pipe blocks inside the read, not the wait, so it would still hang. Deleting odd files at the lock path is not acceptable either, because they may be the user's.

BackgroundPreferences needs a flush that takes a timeout and reports whether everything was stored. Until the lock frees, it keeps the unstored value for the game and retries. On destruction it gives a pending write only a last half second. The existing test that calls flush() with no arguments then becomes a checked flush(10s).

For this test file I want two new data-driven cases. onlyFilesAreRead makes the preferences file a named pipe. Reading must return nothing, and the first write must replace the pipe so that a fresh SettingsPreferences reads it back. I'm giving it a linkedTo column and a symlink check now, so rows with links can be added later without reshaping the test. To describe what stands at a path without opening it, I add a standing helper built on lstat. It reports the mode in octal and, for a regular file only, the bytes. This lets the test assert that an untouched lock or target is byte-for-byte unchanged.

locksThatCannotBeTakenHoldNothingUp covers five occupants of the lock path: a folder, a pipe, a user's notes file backdated an hour so QLockFile would call it stale, a lock held by a live QLockFile in this process, and a lock naming another machine. In each case a direct writeText must fail. A BackgroundPreferences must accept the write, return the value from readText, and report flush(300ms) as false. Its destruction must finish well under a 5000 ms guard. After that the preferences file must not exist and the lock path must be unchanged. Then a second background instance writes a new value, the occupant is removed or unlocked, and flush(20s) must succeed with the value on disk. That proves the retry happens during the game and not only at quit.

The corrupt-file test reads its set-aside copy through a readFile helper. It is probably already in TestFiles.h, but I still need to check. The new code needs QElapsedTimer, QLockFile, sys/stat.h and the chrono literals. Elsewhere, the app-start test should confirm that a first frame appears with a pipe as either file, and the hostile-machine test should add a pipe row and a lock-folder row with the same quit guard.